When COMSPEC is not set, Alt+D (the DOS shell) opens the default processor, /bin/sh, instead of the user's own login shell. The operator then loses the line editing and history they expect at an interactive prompt. Alt+D should fall back to the user's SHELL before using the default. Sensor commands should keep their current processor.

Today runDosShell reads COMSPEC, and if it is unset or empty it runs kDefaultProcessor through machine.runInteractive. On a Linux box COMSPEC is rarely set, so the operator almost always lands in the bare default shell. SHELL is the natural choice for an interactive prompt. I only want this preference here, not wherever COMSPEC is resolved, because sensor commands should keep COMSPEC or the system shell for predictable behaviour. So I check COMSPEC first, then SHELL, in a small ordered loop. The first one that is set and non-empty wins, and kDefaultProcessor is the last resort.

An empty variable must count as not set, just as it does now for COMSPEC. The help text should mention SHELL next to COMSPEC. A table-driven test should pin down the order of choice:
- COMSPEC set beats SHELL.
- An empty COMSPEC falls through to SHELL.
- An empty or missing SHELL gives /bin/sh.